The date rules are written out several times. The expression functions keep a private copy of the last day number the date codec writes with a four-digit year. The calendar-validity check is also duplicated. If the codec's range changes, these copies can silently disagree. Each rule should be defined once, in the date codec, and used everywhere.

Right now DayOf in the expression library compares against a local kLastDay of 5373484, which a comment ties to 31 December 9999. It accepts a number only if it is above zero and at or below that limit, and returns zero otherwise. Separately, the date codec has a private ValidDate, and another file carries its own IsCalendarDate with the same leap-year and month-length logic. Nothing links these to TxbDBFDate, so a change to the codec's year range would leave DESCEND and the parsers out of step.

I will make the codec the single owner. IsCalendarDate becomes a public member of TxbDBFDate, YMDToDay calls it, and ParseDateTime and StorageDate use it. DayOf reads TxbDBFDate::kLastDay instead of its own constant, so the codec header has to expose kLastDay, with the same value, and the library has to include it. Behaviour should not change. A test should pin DayOf at the boundary: the last day is accepted, the next one up gives zero, and zero and negative numbers give zero.